Listing the pages of a table before carving deleted rows is slow. To collect only page numbers, it decodes every B-tree page, leaves included, and reads all their cells. The recovery should get the same page numbers in the same order without reading the leaves' cells, so large tables start carving sooner.

Right now listTablePages calls allBTreePages(btreePage(root)) and keeps only each page's pageNo. That walk builds a full _SqliteBtreePage for every page, leaves included. For a big table most pages are leaves, so nearly all of that decoding is wasted. I want a number-only walk that matches walkTree's order and guards: the same kMaxTreeDepth limit and the same seen set against cycles. It should take a leaf from its type byte and recurse only where the type is 2 or 5 (interior pages), getting children through children(btreePage(no)). The type byte sits 100 bytes in on page 1. A number below 1 or above INT_MAX is clamped to 0, and the type byte is read only when fits says it is in bounds. I should check that walkTree maps bad numbers to the same page so the two lists match.

Next, listTablePages just appends the result of the new walk. A test should compare allBTreePageNumbers(root) with the pageNo values from allBTreePages on normal, multi-level and damaged files, and it should check the order as well as the set.